Every frame a form draws is copied at least twice before it reaches the screen. The form paints into its own picture in memory, and the native window keeps a separate copy of what it shows. When a picture box covers the whole form, as the full-screen display does, its image is a third copy. For a full-screen animation this means whole-frame copies on every present, for nothing. What is wanted is that what the form paints is what the window shows. A full-form picture box should paint straight into that, so presenting copies nothing while the visible result stays the same.

Today Form::ResizeClientArea calls picture_.Resize with the form's back colour whenever the client area is set. The picture is therefore always memory the form owns. Repaint then hands picture_.View() to the window's Present, and the window copies it. The existing shortcut in Repaint presents a full-form picture box's own image directly. That saves one copy but still leaves the window copying. The cure is for the window to lend its buffer, through a new NativeWindow::LendBuffer, and for the form's picture to be built on it. I'll do this in a ReplacePicture helper that is called from Load once window_ exists, and from ResizeClientArea only when the size really changes. Otherwise every same-size call would throw the buffer away.

ReplacePicture falls back to a plain in-memory Surface when there is no window, when either dimension is zero, or when lending fails. It pins the picture because a picture box may draw into it. It also keeps what fits of the old picture. A lent buffer starts out black, so I fill it with the back colour only when that colour isn't zero, and then copy the old picture over it with BitBlt SrcCopy. Repaint gets a new first case. If the top child's own image shares pixels with picture_ and that child covers the full form area, the form is already painted, and it just presents, provided it is shown and has a window.

Elsewhere, PictureBox has to draw into the form's picture when it alone fills the form. Its Paint has to skip a target that shares its pixels. The headless and Win32 windows need LendBuffer, and CopyDesktop should write into a target instead of returning a buffer. Tests should check that CopiedPresentCount stays zero for a full-form picture box, and that the shown pixels still match after a resize and after a back-colour change.